The test sources have drifted from the project's formatting style. Include lists are not alphabetised: QApplication sits after QPushButton. Some lines are wrapped early even though they would fit within the column limit. Other lines run past the limit, or break `<<` chains in awkward places. A formatter run over the tests would therefore produce a noisy diff, and real changes get lost in whitespace churn. The tests should be brought into line with the configured formatter's output, with no change in behaviour, so that later edits stay clean.

In the check-screens test, the includes are out of order: QApplication follows QLineEdit and QPushButton instead of leading them. The OpenScreen constructor splits its member initialiser onto a second line although the whole signature fits on one. Two data rows break their streamed `<<` chains differently from what the formatter would produce. In the IBAN row, Form::Information sits on the line with the message text even though it can join the previous line. In the tax-code row, the operands are aligned under the newRow call rather than placed on a continuation line. Other test files have the same kinds of drift: parameter lists wrapped early, trailing comments aligned to an old column, and overlong QVERIFY2 calls.

This is purely a layout change, so I don't hand-tune anything. I let the formatter's rules decide, even where a manual wrap might read a little nicer, because the aim is that running the formatter again produces no changes at all. Reordering the includes is harmless because these are independent Qt headers, so their order doesn't affect compilation. I have to be careful not to touch the content of any string literal, including the accented Italian text and the "\r\n" sequences, because the tests compare exact message text. The order of operands in each newRow chain must also stay the same, since each position maps to a QTest::addColumn.

Nothing outside the tests needs to change. For verification, the test binaries should build and pass exactly as before. The real check is that the formatter reports these files as clean. A CI format check would pin that down, so the tests don't drift again.